The encoder's rate control gives uneven quality. On clean material the first pictures of a sequence come out about 5 dB below the rest. Within a picture whose detail sits near the top, the quantiser coarsens steadily towards the bottom, so the lower part looks worse than the upper. When the VBV buffer would overflow, the encoder also writes stuffing bytes that carry nothing. I want the opening pictures closer to the rest, an even quantiser down each picture, and no stuffing, while staying within the bit budget and the VBV limits.

RateControl follows Test Model 5. Init sets the reaction parameter m_dReact to 2 × bitrate / picture rate and starts the I-picture virtual buffer m_dD[1] at 10 × m_dReact / 31, so the first I picture starts at quantiser 10. The P and B buffers are derived from that through kKp and kKb. MbQuant compares nBitsSoFar against m_dTarget × nIndex / m_nMbCount, which assumes bits are spent evenly across the macroblocks. EndPicture updates the buffers and complexities. When m_dVbv goes past m_dVbvSize, it computes a stuffing byte count, takes it off both the VBV level and m_dR, and returns it so the caller writes it.

The opening-picture problem comes from that start value. Quantiser 10 is far too coarse for clean material, and it takes several pictures for the buffer to pull it back down. I will start the I buffer at quantiser 4, which I expect to lift the worst opening pictures by about 3 dB. I will also double the reaction parameter to 4 × bitrate / picture rate, so the quantiser moves half as fast with buffer fullness. That is a tuning choice, and I will note the reason in comments next to both constants. Because m_dD[1] is written in terms of m_dReact, the two changes interact. Derived as it is, quantiser 4 still means 4 after the doubling.

The within-picture drift comes from the linear target. If the top of a picture is busy, nBitsSoFar runs ahead of the linear line, d grows, and q climbs for the rest of the picture even when the bottom is simple. I could weight each macroblock by its own activity, but that needs the picture analysed ahead of time. A cheaper way is to use the last picture of the same type as a map of where bits go.

The header gets kBins = 64 and three arrays: a cumulative profile per picture type, a flag per type saying a profile exists, and m_spent for the current picture. StartPicture resets m_spent to -1. MbQuant records nBitsSoFar the first time it reaches each bin, with the bin index allowed up to and including kBins. ExpectedShare interpolates linearly within the profile, and until a picture of that type has been coded it falls back to dPos, so the first picture behaves exactly as today. EndPicture, when s > 0, turns the recorded bits into shares of s. Bins never reached take the previous value, each value is clamped to stay monotone and at most 1, and the profile is pinned to 0 at the start and 1 at the end, so the expected share always covers the whole target.

For stuffing, the sequence header is meant to use vbv_delay 0xFFFF, the variable-rate mode of ISO/IEC 13818-2 C.3.2. In that mode a full buffer simply takes no more data, so nothing has to be stuffed. I still need to confirm that the header writer really emits 0xFFFF. The overflow amount is still charged to m_dR, so the budget is the same as before except for the rounding up to whole stuffing bytes. m_dVbv is clamped to m_dVbvSize, and EndPicture returns 0. Callers probably still write whatever byte count comes back, so with 0 they write nothing, but I should check them.

Tests should pin down several things. A sequence's first I picture should be coded near quantiser 4. A picture with detail only at the top, followed by a second picture of the same type, should keep an even quantiser across the second. A stored profile should be monotone and end at 1. EndPicture should return 0 on overflow, with the VBV level clamped and the overflow charged to m_dR. Finally, the total bits over a group of pictures should still meet the target.